Renaming files on FAT or exFAT drives mounted through FUSE on Linux does not work. Those file systems answer EINVAL to a rename that asks never to replace, and EPERM to making a hard link. The rename then fails, and the EINVAL can come out as "bad file name" when nothing is wrong with the name. Renames on such drives should succeed. They must still never overwrite an existing file, never lose the source and never leave anything stray behind. Real failures should be reported as what they are. How long a name may be should be left to the file system, since exFAT holds longer names than most.

Today the POSIX rename relies on renameat2 with RENAME_NOREPLACE and turns its errno into a run error. On a file system without that flag, EINVAL probably ends up as kBadFileName, and the user is told the name is bad. The rename test also pins a length limit of 256 'n's as a bad name, and the name checks for empty, "." and "..". Those checks belong with nameRefusal now. The length row goes because exFAT accepts names past 255 bytes and only shows this by taking the name.

I want a chain of fallbacks that never replaces. First I try RENAME_NOREPLACE. If that gives EINVAL, I try link() then unlink(): link fails with EEXIST when the name is taken, so it cannot replace anything. If link gives EPERM, I claim the new name by creating it exclusively, then rename the source onto my own claim. A check followed by a plain rename would be simpler, but another writer could create the name in between and lose its file. The claim closes that gap. Its cost is cleanup: on any failure of the move, the claim must be removed so only the original two files remain.

Error mapping needs care. EINVAL from the move onto the claim is not about the name. A bad name would already have been refused at the claim or by nameRefusal. So that case becomes kPathFileAccessError. Other errors go through throwForPath, and ENOENT points at the source when the source has gone. A case-only rename on a case-insensitive folder needs isSameEntry first, or the claim would find the source itself under the name. FUSE gives each spelling its own inode, so checking identity alone is not enough.

To test this without such a drive, FaultSite gains RenameNoReplace, HardLink and MoveOntoClaim, and an outcome helper returns the planned errno instead of making the call. The test runs five cases. Without the flag, the rename goes through a link. Without the link as well, it goes onto a claim. Then the claim finds the name taken and gives kFileAlreadyExists. A move failing with EIO gives kDeviceIoError, and one failing with EINVAL gives kPathFileAccessError. Each time "A" ends up in exactly one place, and the folder holds exactly two names.